When a file's output path would overwrite its own input, the tool has no translated message for it. Users of the Simplified and Traditional Chinese interfaces would see English or nothing at all. Add a localized explanation, next to the existing "same output was written earlier" message, so the skipped file is understood in every language.

The addedEntries table maps an English key to three strings: English, Simplified Chinese and Traditional Chinese. It already has an entry for "the same output was written earlier in this run from", which is followed by the name of the earlier input. The new case, where the output would replace the input, needs a matching entry. It uses the same wording style and ends with a colon in the Chinese versions, so the input path can follow in the same way. I am placing it right after the related collision message to keep similar diagnostics together.

The key has to match exactly the string the caller looks up. That lookup probably lives in the code that detects in-place output and still needs checking. If the key differs even slightly, the lookup will probably fall back or miss. A test should trigger an input and output that resolve to the same path under each locale, and check that the translated text comes out followed by the input name.